When the collection has no games, pressing "Run Game" still tries to launch something, and the no-games description tells users to push the left or right button for help. Running with nothing to run should explain that a game must be added first. The description should point to the ? button instead.

The strings header holds the captions and messages for the game display. Today kNoGamesDesc sends users to the left or right button for help, but help is probably reached through the ? button, so the text needs that correction. Meanwhile runbut_Click stops the music and then goes straight to launch::planLaunch with whatever Gformat, Gname and Runfile hold. In the no-games state those fields probably describe no real game, so the launch plan is meaningless.

Rather than teach the launch planner about an empty collection, I'll guard in runbut_Click: if showsNoGames() is true, set Messtext to a new constant and call DispErrorMessage(), then return. That reuses the existing error path, and keeping the wording next to the other browse strings keeps all user-visible text in one place. The music still stops first. A test should press Run with an empty collection and check that this message appears and nothing is started. It should also check the state after the last game is deleted, where the no-games state returns.